When the stored server password or port changes and "start all" runs, the client configs and the server config are rewritten. Source clients that were already running are left alone and keep the old values. The server then refuses them and their streams stay shut out. Every client whose config changed should restart on the new values.

Right now main calls sync_generated_configs() on a guarded run, before start_server() and start_all_playlists(). That call rewrites the Port, Password and Hostname lines of each source client config and rewrites icecast.xml. Nothing reports which client files it replaced. The server is killed and restarted, but a client that is already running probably survives, because starting the playlists does not restart it. It keeps the password it read at launch. I can't just stop every playlist, because clients whose config is unchanged need not be disturbed. So I'll have sync_generated_configs fill an optional vector with the playlist names of the files it actually wrote. Then I call stop_playlist on each of those names before start_all_playlists, which starts them again. I'm assuming stop_playlist only stops and leaves the restart to start_all_playlists; that still needs a check.

On the library side, RewriteSourceConfigs records a name only when the write succeeds. The server file is now written last, and only if every client file that differed was replaced. That way the server never takes a password that some client lacks. The test should change the password between two "start all" runs. It should then check that the client config and icecast.xml both carry the new value, that the client's ices process is started again, and that the running client's pid differs from the old one.